Adding files to an archive always prints the summary line and every note on stderr. It also always warns that times are kept to the even second below, and that clause shows up for roughly half of all files, so it is mostly noise. I want that clause to appear only with -v. I also want -q on add, list/test and extract to print nothing except errors.

Today CreateArchive always writes the collection notes to stderr, prints "Added N entries to …", and then prints LossNotice(survey). That notice always includes the odd-second clause. ExtractArchive writes the progress text, the "selected entries declare" line and the elapsed seconds to stdout with no way to silence them. About half of real files have an odd modification second, so the even-second clause shows up for almost every archive and buries the clauses that matter. The fix is to pass request.verbose into LossNotice and drop that one clause unless -v is given. I keep the other loss clauses, because they describe real losses the user should hear about. For -q, I guard each informational write with request.quiet. The skipped-file and "no entry matches" messages still go to stderr, because those are errors. In add, a quiet run returns straight after meter.finish(), and the exit code still reflects skipped files. In extract, the progress callback still watches entry lines for its own bookkeeping and only stops writing them. The error path also stops writing its stray newline. I still need to check that the request parsing accepts -q for t and x as well as a.

The test should pin down four things. The default notice no longer has the even-second clause. The -v run has it, in the middle of the list. A quiet add prints nothing at all. Quiet t and x print nothing, and the verbose t and l runs still succeed.